The center tool bar has buttons for Video Filters, Adjustment and auto focus, but nothing behind them works, so "Show all tools" cannot show them. The picture controls should work from the bar. Adjustment and Video Filters should each open a popup that the live view fills from the current camera. AF should trigger a single focus, and it should be greyed out when the camera cannot focus on its own. Users need these to correct the picture without leaving the view.

Today the tool bar header declares popups only for the pen and the eraser, with togglePopup-style handling in the source. The list of extra tools that "Show all tools" reveals is empty, so the adjust, video filter and AF buttons never appear. I want the bar to stay free of camera knowledge. It should only own and toggle the popups, and hand each new one outward through adjustPopupOpened and filterPopupOpened before it shows. The receiver, probably the video view, fills the popup from the open camera's controls and wires it up. That keeps one place that knows about devices. The other way the code suggests is to have the popups query the camera themselves, which would duplicate device handling in the bar.

AF is a momentary action, so the click emits signalAutoFocus and the button is unchecked again. setAutoFocusAvailable lets the view disable it for a camera that cannot focus by itself. For the header I need forward declarations, m_adjust and m_filter beside m_pen and m_erase, and the three auto-connected slots, whose names have to match the ui object names, including the odd "videoFliter" spelling. The destructor must delete leftover AdjustWidget and VideoFilterWidget children, as it already does for the pen and eraser popups. Tests should open the adjust popup by clicking toolButton_adjust and find the AdjustWidget under the bar. They should also check that values are remembered per camera and come back after a replug.